A scan reads and digests files one at a time on the worker thread, so on fast disks and folders with many files it is far slower than the machine allows. During a long read the progress labels also stay frozen on the previous file, because they only refresh between files. Files should be read in parallel, while the tree, rows, digests and labels come out exactly as a single reader would produce them. The labels should name the file being read however long that read takes, and stopping should still show every change made before the stop.

Today ScanJob does all the work on its worker. ScanFile sorts each file by size, and then Head, Whole, Rest and WholeFrom open and read it in scan order. When the head of a file matches, Rest compares it byte for byte with the first file of that content before it falls back to digesting. The visible changes collect in changes_ as path numbers plus a Digest and a hasDigest flag, and Flush pushes them through the gate (Show) at most once per updateIntervalMs_, tracked by lastFlush_ and stepFile_. Because of this, nothing reaches the window while a read is in progress. One multi-gigabyte file leaves the label naming the file before it, and only one file is ever in flight.

Reading in parallel is the obvious fix, but the order matters. The grouping rules depend on it: a group forms when the second file of a content arrives, and its root is the first file found with that content. If I grouped in completion order, roots and rows would change with timing. So I plan the reads ahead: a pool of readers does the opening, reading and digesting, and the scan takes the results strictly in scan order. Plan decides what each file needs. The first file of its size needs no head read. The second needs the waiting file's head and its own. Every later file needs only its own. Head reads go at most kReadAhead ahead of the scan's position. With one reader, each file is read when the scan reaches it, so that case behaves as before. TakeHead and TakeRest replace the per-file read functions. The number of readers comes from SetReaders, and 0 leaves the choice to the machine and the folder's volume, probably through a ReadersFor helper in the pool.

Progress has to move off the worker's schedule. The window shows what waits on its own clock through ShowWaiting, and the worker shows it itself at the end of each folder. It also shows it when more than kMostWaiting changes pile up, so memory stays bounded. Since the UI thread now reads the waiting list while the worker writes it, the list sits under a mutex. Each Change carries finished strings for the path, the root's text and the md5, instead of numbers to resolve later. That way the UI thread probably never touches the path store while the worker is adding to it. The md5 string is empty for a file that was never read whole, which replaces hasDigest. With an interval of 0 the worker keeps showing every file step itself before reading it, and tests depend on that.

Stopping needs care. Stop sets stop_, shows every change waiting at that moment, and then retires the job. That way nothing made before the click is lost, and nothing made after it appears. A retired job's ShowWaiting shows nothing. The comment on ScanOutput has to say that calls now also come from the window's clock.

Outside this header, the read pool has to exist, the scan code has to be rewritten around it, and the window has to run a timer that calls ShowWaiting and send its stop button to Stop. Those parts still need their own look.

The test has to pin down that several readers show exactly what one shows. I will build many files with few sizes in several folders, with sizes such as 0, 1, 16384, 16385 and a little over 1 MiB. Some contents are equal and some are changed in the first byte, the last byte or the middle, so that reads finish out of order and later copies often complete first. The scan with one reader is checked against the reference tree. Then runs with 2, 4 and 8 readers must match it in steps, labels, rows, digests, row indices and the tree.